The game gate only controls writes. Reads of the game's memory, opening its process and typing cheat codes into its window can all happen without it. Anyone can also build a memory view from a raw handle paired with another game's identity. The byte read and write calls accept any object, including values that own memory of their own. And a version verdict reached while some code sites were still unreadable is kept for good, even after those sites load. Everything that reaches the game should go through the gate, and a game whose code reads late should be judged on all of it.

Today only writeMemory and protectMemory on the desktop take a MemoryWriteKey, which only GameMemory can make. readMemory, openProcess, sendMessage and keybdEvent take no key, so any code can read, open or type into a process without asking the gate. The gate's answer for typing is admits(), a bool the caller has to remember to check before it sends keys. GameMemory and GameHandle also have public constructors taking a plat::ProcessHandle and a GameId, so a handle can be paired with whatever id a caller likes. The gate would then judge the wrong game's verdict for that handle. On top of that, readBytes and writeBytes take void pointers, so a value with heap storage, such as a vehicle colour, can be copied in or out as raw bytes.

I want one pattern for all of it. I'll turn the key into a small GateKey base whose copy and destructor are user-written, so it stays non-trivially-copyable. MemoryWriteKey, MemoryReadKey, ProcessOpenKey and KeystrokeKey each derive from it and befriend GameMemory only. The desktop and keys interfaces then take the matching key. For keystrokes, admits() becomes keystrokes(), which returns an optional KeystrokeKey. The only way to type is to hold a key the gate handed out for a game it admits right now. A bool plus a separate check would be easy to forget; a key that must be passed along cannot be skipped.

For the pairing problem, GameMemory loses its public constructor taking a handle and an id. Its handle_ and id_ become private, and GameHandle is a friend that opens the process of a plat::WindowId itself. That way the id always comes from the same window as the handle. KillProcess also has to open processes, so it becomes a friend too; it uses openKey() to get a ProcessOpenKey. The move constructor of GameHandle can no longer call a base constructor, so it assigns the fields directly. The RunningGame enum moves above GameMemory because the new private running() returns it. In the other file, running() wraps readMemory with the read key and passes it as the read function to runningGame.

The byte functions become templates constrained on std::is_trivially_copyable_v<T>. The unchecked work moves into a private readRaw, alongside writeField. The typed readInto, write and writeProtected already static_assert triviality, so they call readRaw and writeField directly. Probably this also keeps them from going back through the new template overloads. The span overload of writeBytes still forwards to the template with uint8_t. Every call site that passes a void pointer or a non-trivial type will now fail to compile, and each one still needs a look.

For late-reading code, GameVerdicts maps to a GameVerdict that holds the RunningGame plus the sites that stayed unread when it was reached. On later access, if that list is empty or none of its sites read yet, the verdict stands. Otherwise I erase it and judge the game again on everything. Only a verdict reached under UnreadSites::stayUnread records sites; a full reading records none. One edge case is the player being told twice. tellOnce keys on GamesTold by id, so a re-judged game that is still refused should not hear again, but a test should confirm this.

Test decorators such as OpenRefused and ReadsFailAt need the new key parameters. Tests should pin down several things. A game first judged with some sites unread is re-judged once those sites read. It is told only once across that. And a version whose own sites were all unread cannot win on the rest until its code reads, over both choices of version.